While a job is being cut, closing the detection window ends the whole program and takes the running job down with it. The job window already ignores Esc and close while it runs. The detection window should likewise stay open until the job finishes, so a stray close cannot abort a cut.

Today TFQVVeskMarqDetFrm::closeEvent closes the job window if it is visible and then lets the close go through. Closing that window ends the program, and it does this even while the job runner is mid-cut. The job window itself already guards against Esc and close during a run, so the gap is only in the detection window. The fix I prefer is to ignore the close event in closeEvent when JobWindow_ exists and its Runner() reports Processing(). I do not want to just skip closing the job window, because the detection window would still go away and end the program. Once the job is idle, the existing behaviour, closing the job window and then itself, stays as it is.

The existing JobWindowRun test should pin this down. I set cKeepOpen on the detection window and show it, then call W.Detect->close() from inside the OnSleep hook, where the job is running. After StartClick I expect W.Detect to still be visible, next to the checks already there on the job window. cKeepOpen probably keeps the detection window up after the job is connected, and that needs a look.